Several extension modules each keep their own copy of the code that builds a numpy float64 array and fills it from a C++ buffer. One of them even keeps two versions. The duplicates drift apart and make any fix to array creation easy to miss. I want one shared implementation that every module uses.

Right now numpy_mod is defined separately in at least two places. The leadlag module has its own new_array and float_array. PyTfz has a static float_array that takes a std::vector and inlines the same empty-then-GetBuffer-then-memcpy sequence. The state code calls PyTfz::float_array and also defines its own float64_array, which wraps the result in readonly_copy. Each copy gets a writable C-contiguous buffer from numpy.empty and releases the view, and the leadlag copy keeps the data pointer after that. That works because the array owns the memory and the view only borrows it. I'll put numpy_mod, new_float64_array and float64_array(const double*, size_t) in the shared header next to refill_number. They take a pointer and a length, so vectors, spans and the raw coefficient arrays can all pass data()/size().

Then I'll delete the local copies and update every caller. The state file's own float64_array would clash with the shared name, so I'll rename it to readonly_array. The zero-length case must stay guarded so memcpy never runs when n is 0. Tests should check that _a, _b, _zi, step-response outputs and restored tfz state are still float64, have the right values, and handle empty sizes.